When a folder link on drive C is pointed at a different target between two separate file operations, the second operation still lists the old target's contents. Each new operation should follow the link afresh so that listings reflect where the link points now.

FolderScope keeps per-operation caches in `operation`. When depth drops to zero, the destructor clears listings, found and parents and resets changes. There is also a realFolders cache, which probably maps a requested folder to its resolved real path. The destructor does not clear it, so a link resolved in one operation stays resolved the same way in every later one. Retargeting lnk from linkA to linkB then still yields a.prg.

The fix is to clear realFolders together with the other caches when the outermost scope ends. Caching inside a single operation stays as it is, because that is the intended lifetime. I prefer this to re-resolving on every lookup, which would throw away the per-operation benefit. Nested scopes must not clear anything early, and the depth check already handles that. I also need to look for any other place that resets these caches.

The test extends NothingOutlivesTheOperation. It creates linkA and linkB, points lnk at linkA and lists it inside one scope. It then re-links lnk to linkB and expects b.prg in a new scope.